The main window holds the per-site zoom logic itself: it applies each site's zoom to the pages and handles zoom steps from keys and the wheel. That belongs with the stored site zooms. It should live there so the main window gets smaller and zoom can be tested without a window. Behaviour should not change.

Today MainWindow has zoomView and applyZoom, which probably wire each BrowserView to the zoom store and step its factor. ZoomLevels only reads and writes factors by host. I want ZoomLevels to take a view directly. follow(view) connects zoomStepRequested to step, and reapplies the host's factor on every progressChanged, since any report may come from a page of another site. That uses 1 when the URL has no host, and skips setZoomFactor when qFuzzyCompare says the factor already matches. step(view, step) resets to 1 for 0, otherwise moves one notch through the percent table, then saves the factor under the view's host. I forward-declare BrowserView in the header and include browser_view.h and QUrl in the source.

MainWindow drops both methods and gains createPageTools, which probably calls follow for each view and routes the zoom shortcuts to step. An empty host reaching setFactor from step still needs a look. A test should pin down the stored factor applied on progress, 1 for hostless pages, reset on 0, and the stepped value saved for the host.